Importing a collection CSV has no bounds on what a single row may hold. One cell can be arbitrarily long, a row can have any number of cells, and a quote that never closes swallows the rest of the file. Any of these can exhaust memory or produce records nobody can open. Reading also blocks forever on a FIFO or on a file whose read never returns, with no way to give up. I want such files refused with a message that names the offending line. The read should only ever open regular files, and a waiting import should be cancellable.

Today `CSVImportError` knows only two kinds, `unrecognized` and `tooManyRecords`, and neither carries a position. `importFile(path)` takes only a path. It refuses missing, folder, unreadable, oversized or non-UTF-8 files, but it has no notion of a non-regular file and no way to stop. The only content limits are `kMaxRecords` and `kMaxFileBytes`. A 128 MiB file can still be one giant quoted cell or a row of millions of empty cells, and the row reader would try to build all of it.

I'll add per-cell and per-row ceilings to the header next to the existing limits. `kMaxValueLength` is one MiB of characters, which is enough for the notes field. `kMaxValues` is 1000 cells, well above our 21 columns and the few dozen other tools write. Three new kinds go in the enum: `valueTooLong`, `tooManyValues` and `unterminatedQuote`. An unterminated quote also counts as a quote that isn't closed within the value limit, so the reader can stop scanning early instead of consuming the rest of the file. The error gains a `line`: the row's first line for cell and row limits, and the opening quote's line for quotes. The messages can then point the user at the spot. Putting the limits on the error kinds, rather than silently truncating, keeps the rule that a file is either imported whole or refused.

For the blocking read, I'll have `importFile` take a `std::stop_token` defaulted to empty, so existing callers keep compiling. The read goes through the new regular-file helper, which refuses FIFOs and devices and throws `CancelledError` when stop is requested while a read hangs. This mirrors what the image loader gets. Since the wait happens off the caller's thread, the contract now forbids the GUI thread. The window's import and the import check callers need a look to pass their stop token.

Tests should pin each new kind and its line number. That means a cell of exactly the limit accepted and one character more refused, 1000 cells accepted and 1001 refused, a quote left open on a known line, and a FIFO path refused rather than hanging.